The storage CLI's modify handling has leftovers. Its private interface still declares modify handlers that nothing reaches any more, including the placeholder that only reported "not supported". The number parsing also carries its own digit check where a shared helper can serve. I want these tidied without changing how any modify command behaves.

StorageCLI still declares modifyNotBuilt and modifyMigrate beside the real handlers. modifyNotBuilt's only job is to log CLI_MESSAGES::NOT_SUPPORTED, so it only mattered while some modify-table row pointed at it. I still need to confirm that no row or other caller refers to either handler, and whether modifyMigrate has a definition anywhere that must go too. Dropping both declarations, and the modifyNotBuilt body, stops the interface from advertising operations that don't exist. Once nothing references modifyNotBuilt's body, I think keeping it as a generic fallback isn't worth it.

The file-local isNumeric (non-empty and all digits) duplicates what CLI_HELPERS::isDigits probably provides. So readNumber and modifyNumber should call that helper, and the <cctype> include can go. I'll fold isNumeric's comment into readNumber's. The risk is in the semantics: isDigits must reject an empty string and check only ASCII digits, as isNumeric does. Tests for modifyNumber should cover:
- an empty value, and one with non-digit characters, which give the syntax error
- 0 and 33, which give the range error
- a value padded with leading zeros that is still in range, which is accepted
- a very long digit string, which gives the range error